Some lines in the adjust-dialog tests, and in the editor wiring that opens those dialogs, run past the project's column limit. The formatter would lay them out differently, so each formatting pass or review turns up noise. Wrap these lines to fit the limit without changing any behaviour, so the code matches what the formatter produces.

The test file has two statements that go past the column limit. One is the EXPECT_EQ that compares the red channel at pixel (10, 10) against the before image plus 40. The other is the initializer of the cases array in ArrowsStepByTheSliderStep, whose first line holds four of its six design entries. The cause is layout only. The assertions and the six test cases are correct, and I keep their values and order exactly.

I follow the formatter's own output and do not hand-tune the breaks. The EXPECT_EQ arguments move to a continuation line as one unit, and the cases list breaks after the hsl entry so that each line fits. The same pass reaches the wiring file. There the long TAdjustDialog construction in runAdjust wraps, and the wire calls move their first argument onto its own line. Tokens are only rewrapped, not reordered, so nothing needs a new test. The existing AdjustDialog tests should still pass unchanged, and that is enough to confirm that no behaviour moved.